The data checker reports the game's log lines by reading them back out of the message log's ring. Because of this, a line longer than 79 characters is cut short, and a file that logs more than the ring's 60 lines loses faults. The checker should print every line the game's readers log, in full and however many there are. The game's own log should behave as it does today.

At present `add_log_line` cuts the text to `log_line_chars`, pads it, and writes it into the ring of `log_line_count` slots, overwriting the oldest. `add_log_line_parts_color` also resizes the composed text to `log_line_chars` before passing it on. The checker's `report_since` walks the ring from the write position recorded before the read, stopping after `log_line_count` lines and trimming trailing spaces. So anything past 79 characters is already gone, and a burst of more than 60 lines overwrites itself. Making the ring wider or longer would change the game's own log, so I would rather let the checker take the lines before they ever reach the ring. I'll add a global function-pointer sink, null by default. When it is set, `add_log_line` hands the text over unchanged and returns before touching the ring. `add_log_line_parts_color` must then skip its resize whenever a sink is set. The check for empty text stays in front of the sink, so empty lines still go nowhere.

On the checker side, `main` sets the sink to a collector that appends to a vector. `check_file` clears that vector before each check and prints every entry after the file's name. `report_since` then goes away. The "could not be read" fallback still depends on `errors` staying unchanged. For tests, I'll pin down three things. First, a unit test that sends more than `log_line_count` long lines through the sink, gets back full text and kind, and finds `log_next_line` and the ring untouched. Second, the same test checks that an empty line is not delivered. Third, a tool test with 60 and 75 faults in one script, each line at least 79 characters long, all reported in full.